Today the writing API can only produce a whole document at once, whether into a string, a buffered file or a callback. That means the full document must be held in memory before it is written. Users need a way to write a file one object at a time, with memory use that does not grow as the file grows. This matters for very large outputs. That facility should also be reachable through the library's umbrella writer header, listed alongside write_document and serialize_object.

This header is the umbrella for writing. Its comment lists the ways to produce output: write_document into a CountingSink, which can be a std::string, a BufferedFileWriter or a callback, and serialize_object for a single value. It includes error.hpp, model.hpp and the writer headers for the buffered file writer, the counting sink and the output file. Every path it exposes works on a document that is already built, so streaming output has no entry point from here. The streaming writer lives in its own header, vantril/stream_writer.hpp. I include it here and add a short entry to the overview that names StreamWriter and says its memory does not grow with the file. That way a user who includes only this header can find and use it.

The existing comment says failures arrive as IoError values, including FileTooLarge when an offset is beyond 32-bit cross-reference reach. The streaming writer probably reports errors the same way, and I still need to check that. I also need to make sure stream_writer.hpp does not include this umbrella header, because that would create a cycle. A test that includes only this header and constructs a StreamWriter would confirm the export works.